MediaGraph still carries the old blocking Open. It runs a nested event loop until BeginOpen ends, shows the codec message itself, and makes Close, BeginOpen and AddSubtitleFile return VFW_E_WRONG_STATE while it waits. The header says it was kept only until the window moved to BeginOpen. Now the engine should open media only through the non-blocking BeginOpen and show no message of its own. Callers decide what to show. Nested event loops and the re-entry refusals they need should be gone.

Today Open calls BeginOpen with a callback that stores the result and quits a local QEventLoop. It sets blocking_ around loop.exec(). If the loop ends from outside with no result, it calls Release and returns E_ABORT. On any other failure it calls ShowUserMessage with kCodecMessage over notify or owner. Because the nested loop can re-enter the engine, BeginOpen, Close and AddSubtitleFile each check blocking_ and refuse. The blocking path is the only reason for those checks and for the message being shown from inside the engine.

I am removing Open entirely, along with the blocking_ member and its three guards. The includes for QEventLoop, optional and UserMessage go too, since nothing else here probably needs them. One alternative is to keep Open as a thin helper in the engine, but that keeps the nested loop and the hidden message alive. So any caller that needs to wait does it itself. kCodecMessage stays exported, and the header comment changes to say that the caller of BeginOpen shows it. With the guard gone, a Close during an open just cancels it, as BeginOpen's documentation already promises.

The tests used graph.Open and MessageBoxCapture. They move to a small wait helper built on BeginOpen. One test pins an open that may never end and closes the graph when it times out, so the callback's captured state is not used after it is gone. The message-count assertions disappear, and the test names drop "codec message". Tests should still check that an open leaves every facet, the sizes and the volume in place and the graph running, and that failures end fast. Whether the window has fully moved to BeginOpen still needs a look before Open goes.